When the program shows a message through the platform's own box and the text is very long, the box grows past the edge of the screen. A list of thousands of probes whose data files could not be read is one example. The title and the OK button end up off screen, and the user cannot answer the box. The box cannot scroll, so long texts should keep their first lines and end with a line saying how many were left out. That line should be in the user's language, falling back to English, so the whole box stays on the screen.

Today the platform box hands the whole text to QMessageBox as plain text and shows it. Nothing limits its height, so a 3000-line message pushes the title bar and the OK button off the screen. The cutting itself should be a small pure function that is testable without a screen. It takes the text, the room in pixels, a function that measures one line's height, and a function that makes the closing line from the count left out. It keeps lines from the top while they and the closing line still fit. The platform box then supplies room and height from the screen's available geometry and QFontMetrics, with word wrap at the box's narrowest width, so a wrapped line counts its full height. The closing text comes from a settable source that the language module fills from the GENERAL section; the English "... and %1 more" is used when the language files lack it or give no %1.

The test file needs to include the new header and pin down the edge cases with a fixed ten-per-line measure. Text that fits exactly stays whole. A room of 0 means unknown and leaves the text as it is. At room 30, four lines become two lines plus "+2". A partial line's worth of room does not count as a line. When even the first line does not fit, only the count remains. A line that wraps to three heights is counted as three. The test also checks the English closing line and a swapped-in Spanish source, then resets the source.